The viewer's general action tests hold a test about a failed message's resend that finishes after its bubble is gone. It belongs with the other resend tests, which already have helpers to open a failed bubble and tap it. The viewer action fixture also keeps a screen-opening recorder that no test there uses, and one reply-row test checks the loaded item count, which has nothing to do with its subject. The viewer action tests should cover only their own behaviour, and resend cases should sit together.

At the moment `ViewerActionTest` carries a `RecordingScreenOpener opener` member, and its header is included at the top of the file, but no remaining test in this fixture seems to use it. I still need to check the fixtures that come after it in the same file before I drop the include. `AResendEndingAfterItsBubbleWentTouchesNothing` builds its own failed outbox message with `NETWORK_STATUS_SEND_FAIL`. It opens the thread, looks up the bubble, calls `onSelect` by hand, deletes the elm item, and then pumps until the log says "the bubble of msgId [N] went before its resend". This duplicates setup that `ResendTest` already does with `openFailed` and `tap`.

My plan is to move the test into `ResendTest`. There I apply `ROADS[0]`, open a failed outbox bubble with `NETWORK_STATUS_SEND_FAIL`, tap it, delete the item, and keep the same log expectation and the same check that `findBubble(msgId)` returns null. I could leave the test where it is and only tidy it, but then it would keep the hand-built message and the direct `onSelect` call, and the resend paths would stay in two fixtures. In its new home it goes through the fixture's real tap path and follows a chosen road, like its neighbours. Inside this fixture `msgId` and `bubble` are presumably members that `openFailed` sets, so I should confirm that before relying on them.

In `ASenderThatIsANameHasNoReplyRow` I will drop the `getLoadedCount() == 1` check. The test is about the missing reply item, and the count check adds a second reason to fail. I keep the `getReplyItem() == nullptr` expectation. What the moved test must pin down stays the same: once the bubble's item is deleted during a resend, the late answer only logs and does not bring the bubble back. `LogCapture` is still needed in this file if other tests use it, so that include stays.